The `State` object has grown into a grab bag. It directly owns the current workload pointer, the frame counter, the last workload index, the texture upload tracker, and the tile-validation and call-parameter logic. RDP and RSP code reach into `state->workload` everywhere. We want workload submission split out behind its own component, so that State is easier to follow and to change, while rendering behaves exactly as before.

Right now `RDP::drawRect`, `drawTriangle` and `extendTileBounds` dereference `state->workload` to get the current `Workload`, its framebuffer pair and its texture tiles. The same raw-pointer access is repeated through RSP vertex processing, branching and load recording. The workload pointer lives directly on State, alongside the frame counter, the texture upload tracker and the tile-validation helpers. That makes State responsible for both interpreting display lists and managing what gets handed to the queue.

I'm moving that responsibility into a submitter member on State. It owns the active workload, resets it, and exposes the workload through an accessor. It also takes over recording into the queue, `validateTiles` and `recordGameCallParameters`. In this file the only work is swapping `state->workload` for `state->submitter.workload()` in the three places. The logic around them, including `isLastProjection` and the tile bounds clamping, stays untouched.

I could have kept a forwarding `workload` field on State. I'd rather not, because it could go stale whenever the submitter switches workloads. Every RSP and RDP call site has to be updated the same way. For testing, display-list replays should produce identical workloads, with the same framebuffer pairs, tiles and load operations, and this should still hold after `reset` and after `setWorkloadQueue`.